The graphs window shows plots and can hand out a tab-separated data table, but there is no way to save the chart itself as an image. Users want to export the current plot as a PNG at the on-screen size, and as SVG, for reports.

The graphs window today exposes DataTable(), which starts with a "T, с" column header, plus Summary() and the QCustomPlot widget through Plot(). Nothing writes the rendered chart to disk. QCustomPlot already has savePng, though not saveSvg, so I plan to add thin SavePng(path) and SaveSvg(path) methods on GraphsWindow that return bool. Keeping them as callable methods rather than inside a file-dialog slot means the test can drive them directly without modal dialogs. The PNG should use the plot's current width and height, so the image matches what is on screen rather than a fixed default. The UI hookup (menu or buttons) probably still needs a look.

The test extends the existing open-once scenario while the window is visible. It writes both files into a QTemporaryDir and requires both calls to succeed. It checks that the loaded QImage size equals g->Plot()->size(), and that the SVG file opens and contains an "<svg" tag. That needs QFile and QTemporaryDir includes.